The tracer's lighting and shading routines (sky radiance, sun, emitter and portal light, ambient occlusion, ground radiance, the specular chain) still read render settings, camera origin and surface data from process-wide globals at the moment they run. A render pass therefore has no fixed snapshot of its inputs: a setting changed mid-render can affect the rest of the pass, and tests can only steer these routines by poking globals. The routines should work from the inputs of the pass they belong to, and the direct-light tests need to follow so they keep checking the same values.

Today these tests call SkyRadiance(dir, 1.0f), SunLight(at), EmitterLight(at), PortalLight(at), AmbientOcclusion(at), GroundRadiance(ctx) and TraceSpecularChain(c, filter, colour, gathering) with no notion of a pass. The fixtures set globals such as IlluminationFlags, DirectIllumination, SolarElevation followed by ComputeSkyCoefficients, AmbientMode, and lamp fields like EmittingFace, LowPower and Transparency. They then expect the routines to see those values. The OverheadSun helper builds its expected sun from SkyRadiance on the up direction in the same way.

The tracer is moving to an explicit pass-inputs value. ApplyFog now takes it and reads FogEnabled, the fog distances and FogColor from in.Settings, and the eye from in.Camera.CameraOrigin instead of the global CameraOrigin. TextureColorAtHit receives in.Surface. Trace, ShadowToTriangle, WalkSunShadow and ReachLight all thread the inputs through. The entry points these tests exercise gain the inputs as a leading parameter, so every call site here stops compiling until it supplies one.

In the tests I call a helper, TakePassInputs(), inline at each call, instead of capturing one value at the top of each test. Several tests change state between calls on purpose. PortalLightBringsTheSunColourThroughAPortal drops IlluminationFlags to IllumPortals and expects no light. ShadowRaysThroughBlockersAndPanes lowers SolarElevation to -5 before the last SunLight call. AmbientOcclusionModes switches AmbientMode and rebuilds the scene. EmittingFaceDecidesWhichSideIsLit loops over lamp faces. A snapshot taken once would freeze the earlier settings and quietly break those checks, and per-call snapshots avoid that. I still need to check which of these values actually travel in the pass inputs and which the routines keep reading from the scene. The lamp, for instance, is reached through a pointer and probably is not copied. Taking inputs fresh each time is correct either way. The grain-free tests in the sibling file use the same helper from tests/common/PassValue.h, so I'll keep the usage consistent.

The expected numbers must not move. The inverse-square factors (1.0 at one metre, 0.25 at two), the cap of 35 versus 1 at later bounces, the pane colours raised to 2.2 times transparency, the portal area term and the 2/3 ambient average are the behaviour under test. The refactor is meant to change where inputs come from, not what is computed. If any of them shifts, the inputs helper is not reproducing the globals faithfully, and that is the bug to chase. OverheadSun must also build its sky term with the same inputs the traced code sees, or the sun-chain comparison at 1e-5 would drift.

One call in CloseToTheLampTheFactorIsCappedByBounceAndPower becomes too long with the extra argument. I'll wrap its streamed message onto the next line. Otherwise the edits are mechanical, but I'll cover every entry point, including the bare PortalLight(at) whose result is discarded and the TraceSpecularChain calls whose return value is ignored. Those still need inputs.

What the suite should pin down after this: each routine, fed inputs taken after the fixture sets its globals, gives exactly the results it gave before. Settings changed between calls show up in the next call's inputs. Gathering and non-gathering specular chains, including the portal-vertex turn and the mirror limit ending at MirrorDepth 6, still end with the same HitKind. Fog applied through the inputs still hides the sky at infinity.